In the output view, Hebrew and Arabic lines show and behave wrongly. Each line should lay out in its own paragraph direction, and that direction should be decided only by the line's start. In a right-to-left line, Left and Right should move through the text in reading order, the way Qt's own text views do. Appending text that settles a line's direction should redraw it correctly. The editor should stay matched with QPlainTextEdit through typing, undo and redo.

Today layoutFor builds each piece's QTextLayout without setting a text direction. A wrapped piece of a right-to-left line can therefore pick its own direction from whatever text it holds. The arrow keys always map straight to next and previous, so Left moves backwards in Hebrew. I'll set each option from buf_.isRightToLeft(line), so every piece follows its line's start. I'll add a small inLineDirection helper in the header. It swaps the next and previous char and word keys when the caret's line is right-to-left, matching Qt's default logical move style. This is simpler than visual cursor movement and it is what the QPlainTextEdit parity tests check.

One edge case is a line with no strong character yet. Its direction can flip when appendText adds text, so I'll clear cache_ whenever the last line's direction changes. Separately, replaceRange's two bools become a TextBuffer::Record value, with Command as the default. setCursorPosition no longer calls endTyping, which probably means the buffer now decides where typing merges end. That needs a check. The random parity tests should mix right-to-left lines into the text: some starting with a number, still right-to-left, and some starting with a Latin word, left-to-right. They should also compare the text after every Undo and Redo.